The port listing says "not found" for any mapping whose device isn't one of the enumerated adapters. That includes a pseudo-terminal or a symlink the user made, which does exist and works. It should tell these apart. It should name the file such a mapping leads to, and keep "not found" for names with nothing behind them. The plain-text description of a found adapter is private to the listing code. It should be available to other places that need to describe a mapped device, such as the upcoming port-mapping entries in the apps' menus.

Today PrintTable in the listing code runs a find_if over the found devices using IsNamedBy. On a miss it prints "not found" unless the name is the simulated device. A local Identity helper builds the "description, manufacturer, serial, USB vid:pid" text. So a mapping to a user's own link under serial/by-id, or to a pty, is reported missing even when it resolves to a real file. I want two things. The first is a lookup returning either the matching FoundDevice or, failing that, the canonical path the name resolves to, empty when canonicalisation fails. The second is the identity text as a Summary method on FoundDevice, so the table and the menu entries share one wording.

A lookup struct with a pointer plus a target string fits this better than returning an optional path alone. Callers want the rich description when the device is one of ours, and a bare path only otherwise. Canonical with an error_code avoids throwing on dangling links. The "not plugged in" case stays distinct from an existing file that wasn't enumerated.

The tests should pin several things. Lookup by by_id and by path both return the same element of the vector, not a copy. A link of the user's own into the fake dev folder resolves to the canonical path of ttyUSB0 with no found device. A dangling link yields an empty target. Summary skips empty parts and shows the USB id only when both vid and pid are set, so a vid alone adds nothing. A device with no information gives an empty string.